When I open a stereo file or a left/right pair that no longer exists, such as a stale recent entry or a mistyped name on the command line, the viewer drops what it was showing and displays a black picture with no explanation. It should instead tell me the file cannot be opened because it does not exist, and keep the current picture and title unchanged.

Today OpenStereoFile makes current_file absolute and goes straight into CommonStart(true). It then resets open_folder_, the mode and the view before loading. OpenPair does the same with left_file and right_file, calling CommonStart(false). Nothing checks that the files are there, so a missing file gets as far as the loader. By then the old state is already torn down, and the result is black. The fix is to check for existence before CommonStart and return early, with a warning message box naming the missing path. I use FileExists with the StringText(54) caption and MessageIcon::kWarning. Checking any later would mean undoing whatever CommonStart has already changed.

Both entry points need the same check, and a pair has two files, so I write one helper that takes an initializer list and reports only the first missing file. That way a pair with both files gone produces a single box, not two. The test opens a real picture, then dispatches a recent entry whose file is gone. It should expect exactly one box with the exact text, the same red picture, and the same title. A pair whose right file is missing should add a second box and leave the picture as it was.